When About is open, its opener window is disabled until About closes. If About gets minimized, or the window manager raises and focuses the disabled opener (say the user clicks it), About ends up hidden behind it or stuck minimized. It has no task-bar entry, so the user has no obvious way back, and the opener looks frozen. About should behave the way a modal window does. Whatever the user does to the opener while About is open, and however About was put away, About should come back in front, restored and with the keyboard focus. The tests should cover these cases.

Today `openAbout` shows About and calls `setFormEnabled(false)` on the opener. Nothing ties the two windows together after that. The form's watch on window-state changes is set up only on Wayland, and it restores a window only by hiding, showing and activating it. On X11, a FixedTool window like About can be minimized and stays that way. Because it is kept out of the task bar, the only way back is Alt+Tab, where the window manager offers one. A click on the disabled opener lets the window manager raise and focus the opener above About. Nothing sends focus back, so the user sees a window that doesn't respond.

The real fix lives in the form code, not in this test file. The minimize watch should also apply to FixedTool frames. It should skip windows that are unloading or have ended, and it should restore through a shared bring-to-front step: clear the minimized state, show, raise, activate. The hide-and-show is needed only on Wayland. The opener also has to know which window it is waiting on, so disabling should record that window (`disableFor`), and enabling should forget it. While the opener is disabled and has such a window, a WindowActivate, a mouse press or a key press on it should queue a call that brings About to the front. I queue it rather than acting inside the event, so the window manager's own activation finishes first and doesn't win. The queued call checks again that the opener is still disabled, in case About closed in the meantime. I prefer this over making About truly application-modal, because the existing tests and the opener's state depend on the explicit enable/disable.

The test data gets a new column, `meanwhile`. The existing rows cover the Intro, Pick_4 and Quit pages with every closing method, and they all get an empty value so they behave as before. Four new rows cover these cases: minimize then click the opener, activate the opener, minimize only, and click only. They are spread across the Intro, Pick_4 and Quit pages and across the closing methods. Adding `<algorithm>` is needed for `std::any_of`.

The test needs to pin down a few things. Minimizing really does emit a minimized window state, checked through a spy, so the test isn't fooled by a no-op. About then leaves the minimized state and becomes the active window. For activate and click, the test should confirm that the opener really did receive focus at some point, by scanning the `focusWindowChanged` spy for the opener's handle. Otherwise the check that About is active again proves nothing. After that, About must be visible and not minimized, and the opener must still be disabled. The existing Escape and closing checks then run as before.